With multisampling switched on for the view, touch picking in the 3D world stops working reliably. Picking draws each node in a colour that encodes its tag and then reads back the pixel under the touch, but reading that pixel while multisampling is on returns nothing meaningful. Taps should pick the right node whether or not multisampling is on.

Today CC3NodePickingVisitor::close reads the pixel at the touch point with readPixelAt, decodes the tag with tagFromColor, and looks up the node. That works when drawing goes straight into the single-sampled framebuffer. With multisampling, the renderer now draws into a separate multisample framebuffer, and samples cannot be read back directly. So the read has to happen after the samples are resolved into the default framebuffer. I will ask ES1Renderer to resolveMultisampling before the read, then bindDrawingFramebuffer again so later drawing goes back into the samples. The same resolve-then-rebind pattern is used around presenting and in the replay bench.

To decide whether to do this, I check GL_SAMPLE_BUFFERS first. If there are no sample buffers, nothing is resolved and nothing changes from today. Otherwise I get the EAGLView from CCDirector and only use its renderer when multiSampling() is on. A null view falls back to a plain read. A test should pin down that a tap picks the expected node with multisampling on, that the tap misses the node on an empty backdrop, and that drawing goes back to the multisample framebuffer after the pick.